The sheetconv developer tool only handles CSV and .vts. It cannot write an Excel 97 .xls file or read one back, so a sheet cannot be sent to or taken from Excel-era programs through it. It should convert CSV to .xls and .xls back to CSV, keeping values and computed formula results. A damaged .xls should be refused with a message and a failing exit, the same way it already refuses a broken .vts or CSV.

Today this test file checks that sheetconv turns CSV into .vts and back, and that damaged or unknown input fails with a message. The workbook layer behind it used to refuse anything that starts with the compound-file signature ("Excel 97 files are not supported yet") and reject every write type except FileVts. Now that Workbook::read detects and loads .xls and Workbook::write accepts FileExcel97, the tool should gain the same ability. Its tests must cover that wiring. Detailed format checks belong in the library's own .xls tests, not here. I still need to check how sheetconv picks the output type from the ".xls" extension, because the unknown-type case shows that it goes by the file name.

For the new case I write a small CSV with text, a plain number, a percentage and a SUM formula. I convert it to .xls, then convert back with --raw and compare the whole output byte for byte. Raw output pins the stored values, so 40% comes back as 0.4 and the formula as 1250.4, and display formatting does not decide the result. It also shows that the formula is evaluated after loading. For failures I add a badInput row: the correct 8-byte signature followed by 600 zero bytes. The file passes the magic check, so it reaches the .xls loader instead of the .vts path, and it has to be refused cleanly rather than crash or hang. I also update the file's header comment to name .xls.